Today plotmuf can draw each day's MUF(3000)F2 chart and save that day's values as CSV. It has no way to look at a whole month at once. Users who study the archive want a per-month view built from the archived days. That view should hold a table of each day's value at each whole hour, and for each hour the median, quartiles and deciles against the forecast. It should also have a chart of the medians and quartiles over the forecast, and the archive pages should show it. It must be an option, described in the usage text.

The option parser accepts --today, --archive, --archive-page, --csv, --svg, --metrics and --verbose, each setting a field of Options. The usage text lists them in two long synopsis lines. There is nothing for month-level output. I need a new switch, --monthly, that sets options.monthly, and a usage entry that tells users what it produces. The month files are yyyy-mm-hourly.csv and yyyy-mm.csv, plus yyyy-mm.gif, and an .svg as well with --svg. I also need to state the rules that matter when reading them: a day's hourly value is the sounding nearest h:00 within 7 minutes, and only if its value is above 0. Statistics start only from 5 days on. A sample row shows the column order.

The month tables are computed from the archived day CSVs rather than from the in-memory data. So --monthly has to imply --csv, and the help should say so. The caller then passes csv as options.csv || options.monthly. Settings gain a monthly field, records_points must include it, and the archive pages learn about the month's own files. With the new option, the synopsis lines grow too long, so I wrap [--metrics FILE] [--verbose] onto continuation lines for both forms.

The flag takes no value, so it is a plain comparison like --csv and --svg. I do not need the option_value path. It works in both the --today and --archive forms. Tests should check the following. --monthly parses in either form and sets only monthly. An unknown spelling is still rejected. The help output contains the new entry and the rewrapped synopsis. A run with --monthly but without --csv still writes the day CSVs.